The passphrase generator's hashing output is not pinned down by the CLI tests for passphrases as it probably is for plain passwords. A passphrase has spaces in it, which is exactly where hashing output can go wrong. In csv and json the hash column could drift from the row's passphrase or pick up stray quoting. In plain text the hash must come after the last word. In chpasswd output each name needs a usable hash. I want passphrases hashed correctly in every output format, with yescrypt, sha512crypt and bcrypt, and a test that holds this in place.

The CLI tests already use helpers such as RunCli, WriteFile, PathOf, ExpectRows and WordsOf, plus a kReadBack Python snippet that reads a saved csv or json file back as newline-separated records whose fields are separated by \x1f. HashMatches checks a plaintext against a crypt string. Together they can check a real round trip without trusting our own parser. The risk with passphrases is the embedded blanks. A csv writer that splits or misquotes fields, or a text layout that puts the hash in the wrong place, would produce output that looks fine but does not verify.

I'll add one test covering the three output shapes. For csv and json I generate four-word passphrases for a users file of ann, bo and cy, with --hash yescrypt and --word-case title so capitals are exercised, and save them with -o. I read the file back through Python and expect a header of name, password and hash, then three rows. Each row needs three fields, a password of four space-separated words, a hash starting with $y$, and HashMatches agreeing. Verifying the hash beats matching its shape, because a hash of the wrong string would still look right. For text I run -w 5 -n 3 with sha512crypt and match each row against five hyphen-or-letter words followed by a $6$ token. Splitting at the last blank lets me check that the hash belongs to the whole phrase, not to the phrase minus a word.

For chpasswd, bcrypt with name:$2b$ lines is enough as a shape check, since chpasswd -e consumes the hash directly. If any case fails, the fix belongs in the formatter or in how the hash is attached. The test itself should stay as it is.